When the box is shutting down, camera disconnect handling still blocks the main thread. It keeps polling while a firmware upload is flagged, then pauses for 6 s after a disconnection. Shutdown should not wait on either of these, so the box stops promptly.

Today rawTransferWait loops while mHooks.rawTransferActive() holds, up to kRawTransferMaxPolls polls, and sleeps kRawTransferPoll each time. After that, handleDisconnect always sleeps kPauseAfterDisconnect. None of these waits knows the box is stopping, so a shutdown that lands during disconnect handling waits out the whole bound plus the pause. I want a stopping signal the handler can check. It should be a new optional hook in Hooks, read through a small private stopping() helper that treats an empty hook as "never stopping", so existing callers and tests keep working unchanged.

I check the signal in the poll loop's condition and before the post-disconnect pause. I keep the loop's existing poll bound. Checking once per poll is enough only if the sleep hook itself returns early on stop, so I document that on sleep. Wiring the real hook and making the sleep interruptible probably belongs in the owner that builds Hooks; I still need to look there. The header comment on zvc_camera_reconnect_handle also needs updating. Tests should cover three cases: with stopping true, an active upload ends the wait at once and no pause sleep happens; with stopping false the old behaviour holds; and with an empty hook the old behaviour holds too.